The hero frame count of 280 is written twice: once in the hero sheet drawing code and once in the graphics loader's frame constants. If the two copies drift apart, the generated assets and the loader disagree on sheet size. Both should read the count from one place, with the formatting brought into line.

Today HeroFrameCount is a literal 280 in the hero sheet header. The graphics loader header keeps its own kHeroFrames = 280, along with the NPC and monster sheet and frame counts. Nothing ties the two together, so an edit to one silently breaks the other. The loader header is moving those layout counts out into graphics/sheet_layout.h. That lets the drawing side point HeroFrameCount at graphics::kHeroFrames instead of keeping a second literal. I keep the HeroFrameCount name so existing callers don't change.

This header now needs to reach graphics::kHeroFrames, probably by including sheet_layout.h. I still need to check that this doesn't pull unwanted platform headers into the tool build. The FrameSheet fields get reindented to two spaces to match the reformatting in the files around it. A static_assert or test should pin down that HeroFrameCount equals the step counts summed over the seven actions and eight directions. It should also check that DrawHeroHeads yields exactly that many pictures and offsets.